The doc comment on TekstCzytelnejStatystyki in this header has lines that are too long and overrun the project's usual comment width. They should be rewrapped to fit, with the wording and examples left exactly as they are, so the header reads cleanly.

The comment above TekstCzytelnejStatystyki is two lines long. Its first line runs past the width that the neighbouring comments keep to, for example the one on TekstCzytelnyP. The text itself is correct: 4 significant digits, trailing zeros dropped, magnitudes from 10⁴ to 10¹⁵ shown whole with digit grouping, and powers of ten beyond that range and below 10⁻⁴. So the only problem is layout. I'll rewrap it into three lines, break only at word boundaries, and keep every example ("11,5", "0,1235", "13 573", "5,851·10⁷⁸") intact, so that "(5,851·10⁷⁸)" moves whole onto its own last line.

I'm not rewording or shortening the description, because it already matches what the function is documented to do. The declaration stays as it is. Since only a comment changes, nothing needs to be recompiled against or tested, and no caller is affected. Other long comments in the project could probably use the same treatment, but that needs a separate look.